The DELETE, MOVE UP and MOVE DOWN buttons in the line order dialog take their tooltip text straight from the shared tip constants. That no longer builds cleanly, or risks garbling the text. The tooltips should show exactly the intended wording, converted the same way as other text in the dialog.

In the `LineOrderDialog` constructor, `Command1`, `Command2` and `Command3` get their tooltips by passing `kDeleteTip`, `kMoveUpTip` and `kMoveDownTip` directly to `setToolTip`, which takes a `QString`. That relies on an implicit conversion from whatever type the constants have. They are probably plain narrow or standard strings, so the conversion is either unavailable (for example if implicit ASCII casts are disabled) or assumes the wrong encoding. The project already has a `Q(...)` helper that is probably meant for exactly this conversion. I'll route all three tips through it instead of writing `QString::fromUtf8` calls inline, so the dialog handles the conversion the same way as the rest of the code.

I still need to check how the three constants are declared and whether other widgets that use them need the same treatment. Any non-ASCII characters in the tip text should come through intact. A test should build the dialog, look up each button by its object name, and check that `toolTip()` matches the expected wording for delete, move up and move down.